The simulator on a pseudo-terminal cannot yet stand in for a unit receiving programs and maps. Loads need to work against it, with knobs for how those loads behave. Optionally, every command, restart and flash commit should be journalled to a file, and the sample program and map files should be written to a directory on request.

A load must not lose the line speed mid-transfer. Today the quiet-return timer can drop the unit back to 9600 baud while the loader is still waiting for a map block's answer.

The simulator options header fixes one pty quiet-return time of 1,000,000 µs. After that long with no valid command at a new speed, the unit falls back to 9600 baud. That is fine for command traffic. The loader, though, waits 2050 ms for a map block's answer before resending it, so a one-second fallback would pull the speed out from under a retry. So I'm adding a separate data-block quiet time of 3,000,000 µs, set in PtySpeedKnobs as dataQuietReturnUs. The speed feature arms its timer with the larger of the two after non-control frames and keeps the plain value after control frames. I'd rather add this than raise the general quiet time, because that would slow the ordinary fallback.

SimOptions also gains ProgramLoadKnobs and MapLoadKnobs, pulled in from their headers. It gets a journal path and a samples directory; when the directory is set, main writes the sample files and exits. Option parsing and the help text probably need matching entries. Tests should check that after a data block the unit still holds speed at 2050 ms. They should also check that after a control frame it still falls back at the normal quiet time.